The cantilever deflection factor is meant to be a reduction factor, yet today any positive finite value is accepted. A factor above 1, such as 2, shrinks the reference length below the cantilever's own length: 0.75 m instead of 1.5 m. That doubles the cantilever's utilisation without any message. Values above 1, and infinity, should be refused like 0 is. Exactly 1 must stay valid. Spans next to a cantilever must keep their own reference length.

IsCantileverFactor currently accepts any value that is finite and greater than 0. The reference length for a cantilever is its length divided by the factor, so any factor above 1 makes the limit shorter than the cantilever itself. A factor of 2 halves the reference length and doubles the utilisation, which is the opposite of a reduction. The fix belongs in the predicate: I add the upper bound factor <= 1.0 and keep the isfinite and > 0 checks. The callers already ask this one function whether a factor is usable, so I don't add a separate clamp at the point of use. Clamping would hide a bad input rather than refuse it.

The edges need to be pinned: 1.0 is accepted, 1.0001 and 2.0 are refused, and infinity and NaN stay refused. The reference-length table needs two new rows with factor 2 on the 6.0/1.5 layout. The cantilever region gets no reference length (0.0). The span beside it keeps 6.0, so rejecting the factor only affects the cantilever. I also add the <limits> header for infinity. At the host level, refusing 2 probably surfaces through the existing 'Steuerwerte' message. That message should now say the factor must be greater than 0 and at most 1, and the position file must stay untouched. I still need to check that the message text matches.